The trend-math tests compare two line fits field by field in more than one place: the in-place check against a side-by-side fit, and the stretch test that compares each cell's fit from the one pass with the cell's own fit. Each place spells out the same pair of vector comparisons over the five numbers and three flags. That duplication is tedious to read and easy to let drift, for example if a field is added to one copy and not the other. I want one shared way of saying "these two fits match bit for bit", with unchanged test behaviour.

Right now ExpectSameInPlace, after checking that both FitLine calls return the same verdict, builds two vectors of doubles from Slope, Offset, R2, TValue and Freedom of inPlace and together and compares them with EXPECT_EQ. It then does the same with a vector of bools from HasLine, HasR2 and HasTValue, tagging each with `where`. In StretchOfCellsIsEachCellsOwnLine the same two comparisons appear again, between fits[c - start] and own, through a local reference named fit. Each copy lists the same eight field names twice. If TLineFit ever gains a result, someone has to remember to update both places, and a mismatch between them would go unnoticed.

I'll pull this into a small helper in the anonymous namespace, ExpectSameFit(got, expected, where), which takes both fits by const reference and the label as a std::string. It keeps the exact current form: one EXPECT_EQ over the doubles and one over the bools, each streaming `where`. I'm keeping vector comparisons and not a field-wise operator== on TLineFit. Vector equality on doubles is exact, so "bit for bit" still holds apart from NaN, where the comparison fails exactly as it does now, and zeros of opposite sign, which compare equal. Whole vectors also print every field on failure, which is what makes these messages useful. Adding an operator to the production type just for tests would also widen its interface for no reason.

The helper has to sit above ExpectSameInPlace so that function can call it. The argument order follows the existing calls: the value under test first, the reference second. That gives (inPlace, together) and (fits[c - start], own), matching the sides each EXPECT_EQ used before, so gtest failure output keeps the same orientation. The local `fit` reference goes away. The `where` strings passed in are std::string already, or convert to it, so the calls need no change.

Nothing outside the test file should need to change. No new test is needed, since both existing tests exercise the helper. What matters is that they still fail on any difference in any of the eight fields and still carry the `where` context.